Counts in the rooms and persons boxes that are above 2147483648 are refused today with "must be a whole number", which is both wrong and misleading. Whole numbers up to 9223372036854775807 should be accepted and stored as typed, with leading zeros dropped. Only numbers past that limit should be refused, and their message should state the largest allowed value so the user knows what went wrong.

The hostile-input test lists "9223372036854775808", "2147483648" and "99999999999" among the malformed counts, so each is expected to be refused with "<what> must be a whole number." That pins down the wrong behaviour: valid digits above the old cap are treated as junk. I want the cap to be the count column's 64-bit range. Digits that are whole but too big should get their own check, "<what> cannot be more than 9223372036854775807.", and countDigits should raise an overflow failure instead of passing them on. A separate message is better than widening the existing whole-number rule, because a user who typed a huge number needs to see the limit, not be told their digits are not a number.

In the tests I take those three entries out of the malformed list. For each box I accept "2147483648" stored unchanged, "0000000001" stored as "1", and the boundary "9223372036854775807" stored unchanged. "9223372036854775808" is expected to be refused, marked by an empty stored value. The refusal branch then picks its expected message from wholeNumberDigits. Blank input still gets the "You forgot to enter" text. Input that parses as digits gets the limit message. Everything else keeps "must be a whole number." "-1", "-0" and "+1" stay malformed, so wholeNumberDigits must keep rejecting them. The tests still confirm that nothing is sent and the row count is unchanged.